The scene renderer draws the global tank list instead of tanks the caller passes in. This ties it to the physics module and makes the scene tests draw whatever that list holds. Callers, tests included, should choose which tanks are drawn and in what order.

RenderScene(bool lit) walks the global Tanks container and calls Render on each one before setting up fog and drawing the terrain through the octree. Because of that, the scene renderer includes physics/TrackedTank.h, and any caller gets whatever the global list holds. I'm making the tanks an argument: a const reference to a vector of unique_ptr<TTankDrawing>, drawn in the order given. The header will include render/glTankDrawing.h plus <memory> and <vector>. The fixture's Draw helper and the StateOnReturn test will pass an empty list, so the terrain-only images and the state checks stay as they are.

The real frame code, and probably the shadow passes, now has to build and hand in the tank list. A later test can pass a small list to pin down the drawing order. StateOnReturn should still show that the model-view matrix is unchanged on return with no tanks drawn.